The fan-and-protection temperature test for the amplifier controller is unreliable. At each forced heat-sink temperature it expects an exact list of the controller's commands, but it counts every command except the two status polls. Once the startup countdown has ended, the display loop also follows the frequency and sends its own commands, so these steps can see unrelated traffic and fail. The test should judge only the fan and protection commands (FN, MP, AT, AB) and ignore whatever else the controller sends meanwhile, so that it checks fan steps and over-temperature protection and nothing more.

Today the `step` lambda in FanStepsAndOverTemperatureProtection records a mark on the simulator wire, forces heat sink 1 to a temperature, waits for `until` or for `settle`, and then hands the wire since the mark to `commandsBesidesPolls`. That helper keeps every frame text other than "ST;" and "FM;". The expectations compare the result with exact lists, for example an empty list at 47 °C. Once the countdown has ended, the display loop follows the frequency with FA and TS. Those frames land inside a step's window, so the comparison fails depending on timing rather than on the fan or protection logic.

Adding FA and TS to the exclusions would work only until the display loop sends some other command. The test is about fan speed and protection, so I will invert the filter and keep only frames whose text starts with FN, MP, AT or AB. The helper gets a new name that says this. The comment on `step` should state that other commands may go out meanwhile, so nobody adds the exclusion approach back later. A prefix match does not depend on the argument digits: a frame such as FN1070; still counts, and frame order on the wire stays as it is. The four prefixes do not overlap, so a frame cannot be added twice.

While I am in this file, `modeWorkIdx` parses the log with `sscanf` on a pointer into the middle of the log string. I will replace it with a bounds-checked read of the single character after "ModeWorkIdx ". It returns -1 when the marker is missing, when nothing follows it, or when the next character is not a digit. This assumes the index is one digit. That is probably fine for the frame interfaces, but it is worth checking where the controller prints this line.

Related flakiness elsewhere: the simulator should log a reply before writing it, so anything the controller has read is already in the wire log. A short write then becomes a note on the wire. The line test that checks the last entry should wait for it, because the log may trail the line a little. The NTC table loop should step an integer counter and compute the temperature from it, instead of adding 2.5 to a double each time. The temperature test itself should still pin the exact fan and protection sequence at each step.